The only way to turn text-file bytes into UTF-8 lines, or UTF-8 lines into the file's bytes, is to go through a real file on disk. Callers that already hold the bytes in memory, or need the bytes to write somewhere else, must use temporary files. Both directions should be available on plain byte strings, with the same rules readTextLines and writeTextLines follow today. File errors should still name the file and line.

Right now readTextLines reads the whole file with readWholeFile, strips a UTF-8 byte order mark if present, splits the bytes into lines and converts each line. A failure there is rethrown as a Failure that names the file and the line number. writeTextLines converts each line with utf8ToGbk, appends CR LF to each, and then opens the file with O_APPEND or O_TRUNC depending on WriteMode. Both functions mix decoding or encoding with file I/O, so the conversion cannot be reused on its own.

I plan to split each function in two. decodeTextLines takes the bytes by value, because it erases the BOM in place. It reports failures as "line N: …" without a path, because it has no path to give. readTextLines calls it on the moved bytes and catches the Failure so it can put the file name and ", " in front. The final message has the same shape as before: file, line, reason. encodeTextLines returns the CR LF joined bytes, and writeTextLines passes them on to the existing open and write code, which stays the same. I could have added an optional path parameter to the decoder, but catching and adding the file name keeps the pure function free of file concerns. The header needs both new declarations, and <utility> is needed for std::move.

Tests should check these cases. decodeTextLines strips a leading BOM. It reports an invalid line with its 1-based number and no path. readTextLines still reports "path, line N: …". encodeTextLines ends every line with CR LF, and an empty list gives an empty string. Files written before and after the split should have identical bytes.